An address list whose header row repeats a column name, ignoring case (say "Phone" and "phone", or two "2024" columns), is rejected outright today. Such lists should load instead: the ambiguous name names no column, the other columns stay usable, and the repeated name is kept so it can be reported.

Right now both the delimited reader and the sheet builder fail on the second case-folded occurrence of a header name, with a "the column name … appears twice in the header row" error. I'm making a repeated name name none of its columns and recording it in `repeatedColumns`. The delimited reader keeps those columns but clears their names, so fields stay in place. The sheet builder leaves them out of `columns` and fails in `finish` only when no named column is left. The invariant checks in this shared fuzz helper should hold every reader to that. Each repeated name is non-empty and matches no entry of `columns`, case ignored. Otherwise a label could still reach an ambiguous column.

The check goes next to the existing column and record checks in `checkAddressList`, and the header comment grows to state the new promise. The delimited fuzz target gets the same loop. Empty header cells are never counted as repeats, which the non-empty check pins down. The unit test covers case-insensitive repeats and numeric names, and the old error case is dropped.